Starting the launcher a second time from the same program file opens a second copy. That copy reads config.ini and the folders again alongside the first. Instead, a second start should hand over to the copy already running, which brings its window forward, and then quit.

The event enum in this header lists the kinds the toolkit delivers: None, Control, Tray, Timer, Close and Signalled, each at a fixed number, and the comment says those numbers stay as they are. For the running launcher to react when a second start asks for its window, the event loop needs a kind it can switch on. Other code registers a window message and pushes an event for it from the window procedure. I add ComeForward at 13121, right after Signalled, so that no existing number moves. Its source is the window, as it is for Close.

An alternative is to let the window procedure bring the window forward itself, as it calls taskbarCreated_ directly. But showing and restoring depends on the shell state: the window may be hidden to the tray. The main loop already owns Toggle, so I route it there as an event. I realign the comments so that the longer name fits. The main loop's switch must handle the new case, probably with no default branch to fall back on. A test should check that the registered message yields a ComeForward event carrying the window's number.